When the display start in full-screen mode fails, its message form is shown through a global dialog path and not through the host's own message forms under the application's title. That form, like the other message forms, should go through the host and carry the host's title, so that hosts and tests can replace it.

The start settings record the Owner form the failure message is shown over, and the Log where a halt's reason goes. They say nothing about what actually shows the message, so that code probably falls back on a global dialog route. Elsewhere, TDirectXPack, TPadMenu, TStartupMenu and TKelConfig are each gaining the host's message forms and title together, and uDialogMisc::ShowDialog1 and ShowDialog2 are starting to take them as their first argument. For the start settings to keep pace, they have to carry the same pair beside Owner. Otherwise the message would still be raised through the old global route.

I am adding a TDialogHost Dialogs field after Log, below Owner. It is the same value type the other classes store, so the window can pass its own DialogHost() straight in. I am also extending the Owner comment to say the message is shown through Dialogs. A default-constructed host probably means no forms and no title, and the dialog helpers should handle that, which still needs a look. Whoever fills in the start settings must now set Dialogs, and the code that shows the start's message must pass it to the dialog helper. A test should check that a failed start shows its message through the supplied forms, under the supplied title.